Notification names such as the text-box text-change notice are written out as raw string literals at every sender, every registration and in the tests. A typo in any one copy silently breaks delivery. Senders and listeners should share one definition of each name, so the compiler catches mismatches.

Right now LTextBox::SetText sends u"NID_TEXTBOX_TEXT_CHANGE" as a literal. LComboBox registers for that same literal in its own source, and the combo box tests register for it too. Nothing ties these copies together. If one side misspells the name, the handler is never called and nothing fails at build time. Misspelled literals like "NID_VISIBLITY_CONDITION_CHANGE" already occur in the combo box registrations. That makes it clear that only exact agreement between copies keeps these names working, not correctness.

I'll put the names in a shared notification-names header and make the text box send the named constant. This is better than keeping each literal local, because the combo box, the checked combo box and the tests all need the same names. The constant must keep the exact string value so that GetNotificationID resolves to the same ID as before. Anything else still using the literal should keep working, but those places should switch too. A test should check that typing into a combo box's text box still produces the text-change notification through the combo.